When a launcher download stops to ask the user for proxy credentials, it lets go of the package lock. Another launch may fetch and install the same launcher version during that pause. This run then downloads and extracts it all over again. Once it takes the lock back, it should use the ready launcher rather than download it a second time.

Today fetchAndHandOver calls downloadLauncherPackage and, if that does not end the run, goes on to extractAndVerifyLauncherPackage. Inside the download, the lock is released around the credential prompt. After the answer it is retaken with lockLauncherPackage, and the transfer simply goes on. Nothing checks whether another run filled the cache while the lock was free. The runtime download already does something like this: its comment says `stillWanted` tells whether the download is still needed. So I give downloadLauncherPackage an optional `stillWanted` callback as well. It runs after the lock is retaken. When it returns false, the download stops and `result` is reset to 0.

In fetchAndHandOver the callback first calls forgetVerifiedLauncher, so no stale verification result is reused. It then calls verifyLauncherPackage and records the outcome in `readyMeanwhile`. If that flag is set, the run releases the lock and hands over directly, skipping extraction. If the lock cannot be retaken, the callback is never called, so that path still ends the run as before. Other callers of downloadLauncherPackage probably need a look, since the signature changes. Tests should check two things. If another run installs a good version during the prompt, this run hands over without extracting. If that version fails verification, this run keeps downloading.